The permission messages tapediag prints are misleading. EACCES and EPERM both read "permission denied: needs root or …". That hides the real difference between them. Opening the node needs read and write access, usually through root or the tape group. Passing commands through the st node needs CAP_SYS_RAWIO, which the sg generic node does not need. The same wrong idea shows up in the note that says commands go through st. The messages should say what actually blocks the user and what they can do about it.

Right now DeviceErrorReason gives EACCES "permission denied: needs root or read and write access to the node" and EPERM "permission denied: needs root or CAP_SYS_RAWIO". SayCommandsGoThroughSt says commands go through the st driver, "which needs CAP_SYS_RAWIO". None of this tells the user that opening the node is a file-permission matter, where root or the node's group (usually tape) is enough. It also hides that st passes no commands without CAP_SYS_RAWIO, while the generic node of the sg module needs none. I am rewording the strings rather than adding new codes or logic. The cause of each failure is already correctly told apart by errno; only the words are wrong. The new EACCES text names the group route. The EPERM text starts with "not permitted", which matches the kernel's name for EPERM, and points to the sg node as the way out. The st note says the node "passes none without CAP_SYS_RAWIO (root)".

Every test that pins these strings has to follow: the ReadSgResult table row for st without CAP_SYS_RAWIO, DeviceErrorReason's NamesWhatTheUserCanDo, and the fake host tree test for the st note. The driver test that checks a command which does not complete is said once only needs some reason string for the fake backend. Its old literal copied the outdated EPERM wording. I'll use a neutral local constant and build the expected stderr from it. That way the test keeps pinning the once-per-command behaviour, the repeat after a completed command, and the fallback text "the command did not complete", without echoing a message that is owned elsewhere.